The Isotherms… window is reached through the Edit menu, where it sits beside Component List, but it only views the last accepted Solve's results and has nothing to do with editing. It should have its own View menu between Edit and Help. It should keep its Ctrl+I shortcut, so users find result views where they expect them.

Right now createMenus puts Isotherms… into editMenu_, after a separator below Component List. A comment there says the bar keeps its three menus. The reason it lives in Edit is that it sits beside the other window it opens, so the bar keeps its three menus. I'll add a View menu to the bar after Edit, using the "&View" title, and move the action into it. The object name, the Ctrl+I shortcut and the window shortcut context stay as they are. The header needs a viewMenu_ member and a viewMenu() accessor beside fileMenu, editMenu and helpMenu, so tests and other callers can reach it the same way they reach the others. The now-pointless separator after Component List goes away.

The tests should check that the bar's menus read File, Edit, View, Help in that order. They should check that View holds "&Isotherms…" with Ctrl+I. The parameterised check that choosing a menu entry runs no temperature check and leaves focus alone also needs an isotherms row. Because that row opens the isotherm window, the test cleanup must close IsothermWindow::instance() too, or the window will leak into later cases.